The header comment that documents the analysis text for a conic leaves things out and misleads in places. It never says how a degenerate conic is written, such as a single point or no graph at all. "Asymptotes parallel to the axes" can be read as the conic's own axes. The note on approximate values names only the focal distance of a turned ellipse, but vertices and foci become approximate for the same reason. The keyPoints field also does not say that out-of-range points are dropped. Anyone checking output or writing tests against it needs an accurate description.

The comment at the top describes the line format: vertices, centre, point order, line forms, and when a value falls back to ten significant digits after ≈. Degenerate conics come up only as "the lines of a degenerate conic" in the ordering rule. Nothing says that their lines or their single point follow the colon, as in 一个点：(1, −1), or that 无图像 stands alone. A reader who meets those strings has nothing to check them against. The asymptote sentence says "parallel to the axes", which could mean the hyperbola's own axes, and that is never true. The condition I mean is the hyperbola's axes lying parallel to x and y, so I will say that.

The approximation sentence ties irrational values to an ellipse whose tangent of rotation is not a ratio of surds and whose c is a fourth root. That is too narrow and puts the cause in the wrong place. The real trigger is √((A − C)² + B²) being irrational. Then c becomes a fourth root, and the rotation cosines become nested radicals that seldom denest, so foci and vertices also go approximate, and not just for ellipses. I will restate it around that quantity and keep the examples and the "Lines are always exact" remark. I am not changing behaviour, so this is wording only, though the 一个点 example should match what the code really prints, and that still needs a look.

The keyPoints field says centre, foci, then vertices, "as in the line". If a coordinate overflows a double, the point probably cannot be stored, so the list can be shorter than the text suggests. I will note that such a point is left out. A test worth having checks the degenerate strings against the documented form, plus a conic with an overflowing point whose keyPoints omit it.